Three rough edges in the command-line host need fixing. When no temporary folder can be made, `vireo export` gives a bare system error that doesn't say where it tried or whether TMPDIR was involved. Estimating the export's pauses quietly writes a throwaway settings file, which can land somewhere odd if that folder fails. Creating a new node checks for an existing state file and then writes it, so two runs at once can both go ahead and one overwrites the other. The confirmation line also echoes the node name raw, so control characters reach the terminal.

Today `TempFolder` builds its mkdtemp pattern from `std::filesystem::temp_directory_path`, ignoring the error code it fills in. When that call fails, the base is probably an empty path, so the pattern points at the filesystem root. `ExportToStream` then reports only `strerror(errno)`, which gives the user nothing to act on. I want the folder to decide its own base: TMPDIR when it is set and not empty, otherwise /tmp. It should also keep a sentence saying which folder it tried, whether that came from TMPDIR or from TMPDIR being unset, and the errno text. The export command prints that sentence. Because errno is captured inside the constructor, nothing can clobber it between the failure and the report.

The second problem is in `PlannedPauseMs`. For an export it makes a `TempFolder`, runs `ExportTo` on a copy of the node, and writes a real settings file just to count pauses. It never checks `Made()`. On failure `File("settings.txt")` returns "/settings.txt" because `path_` is empty, so the planning run would try to write at the root. I could add a `Made()` check here, but the cleaner answer is that planning an export needs no file at all. The export only reads the node, so calling `settings::ReadNodeConfiguration` on the linked copy counts the same pauses. The desktop can then take `options.file` unchanged, and the temp folder disappears from planning. I still need to confirm that `ExportTo`'s pauses all come from that read and none from the file write. Otherwise the "seconds left" shown in the terminal would drift.

`RunNewNodeCommand` calls `StateFileExists`, then builds the node, then calls `SaveNodeState`. That is a check-then-act window, and `SaveNodeState` replaces whatever is there. I will move to `CreateNodeState`, which makes the file exclusively and sets `existed` when the create fails with EEXIST. Of two racing processes, exactly one wins and the other gets the "already exists; a node state file is never overwritten" message. I keep the `StateFileExists` call first. It still catches unreadable paths such as a loop of links or a name that is too long, and it reports them as before. When it reports a problem, creation is skipped. So the branch has three outcomes: the file existed (by the check or by the create), another error (report it), or success.

The success line prints the name the user passed in. A name can contain any bytes, since the state file writer replaces invalid UTF-8. Echoing it raw lets escape sequences reach the terminal, so the line will go through `platform::PrintableText`. The file itself keeps the name unchanged.

Edge cases to keep in mind. An empty TMPDIR falls back to /tmp and the message says TMPDIR is not set, which slightly misdescribes an empty value, but the folder named is the true one. A trailing slash in TMPDIR gives a double slash, which is harmless. If `StateFileExists` says false but the create hits EEXIST, `existed` becomes true and the user sees the ordinary "already exists" message, not a low-level error.

Tests should pin the following. Pointing TMPDIR at a missing folder makes export fail with that folder named and "(TMPDIR)" in the message. Export planning leaves no file behind and gives the same planned total as before. Running `new` on an existing file leaves it byte-for-byte untouched. Two concurrent creations produce one success and one refusal. A name with control characters appears escaped in the output but intact in the state file.